The job script check lets through scripts whose test cases the job will then quietly skip or get wrong. A driver made through another import (`Remote(...)`, `wd.Remote(...)`, the WebDriver class) starts no test case. A wait through another import (`sleep(n)`, `t.sleep(n)`) waits for nothing. A module docstring that shows an example driver line and steps is read as real code. A capability set to `appActivity` or `appPackage` in a form the job cannot read (a name, a call, brackets, `update(...)`, `dict(...)`, `setdefault`) passes unnoticed.

Each of these should be refused with the line and what to write instead, and the docstring case should simply be ignored as text. Otherwise a run appears to succeed while testing something other than what the script says.

Today `walkTestCases` reads each line on its own through `scriptLineRoles(line)`. A line inside a triple-quoted text therefore looks like code. A module docstring that demonstrates "# test case 1", a `driver = webdriver.Remote(...)` line and a click gives a phantom test case whose steps are the docstring's. The job recognises a test case start only in the exact spelling `driver = webdriver.Remote(...)` alone at the top level, and a wait only as `time.sleep(n)`. Any other spelling runs under Python but is ordinary code to the job. A driver made that way begins nothing, and a sleep that way is never waited on. The capability check has a similar gap: it compares only string literals and deliberately lets through a value that is not a literal, so `{'appActivity': os.environ['A']}` sails past although the job overwrites capabilities and can say nothing about it.

For the docstring I want roles read from the whole script's reading, not line by line. `pysource::readSource` already knows where texts span several lines, so `scriptLinesRoles(lines, source)` can give every line its role at once. I'll add a `walkTestCases` overload that takes the `Source`, so `checkJobInputs` and the fuzz `writeScript` stop reparsing. The old overload stays and builds the source itself. The fuzz target should also take its driver-line flags from the same roles, or it would disagree with the walk. The docstring test should see one test case whose only step handle is the real `find_element_by_id('pkg:id/add')`, and `checkJobScript` should accept it.

For the other imports, resolving aliases is the tempting alternative: treat `wd.Remote` as `webdriver.Remote`. But the job replays by these textual forms everywhere, and teaching every consumer about aliases is a wider change with more ways to go wrong. Refusing with the line, the spelling used and the exact form to write is smaller and tells the author what to do. Only uses count. An unused `from time import sleep`, other members of `time` (`now()`, `clock.time()`), `sleep` as a keyword argument or inside a string all pass. Keeping `t.sleep` in a name is refused at the assignment, since later calls through `wait` are out of sight. Parenthesised import lists with `as` and star imports have to be understood too. When a script's only driver comes from another import, the error should name that line, not report a missing top-level driver line, which would point the author the wrong way.

For capabilities, any set of `appPackage` or `appActivity`, with or without the "appium:" prefix, in a form other than one plain string literal should now be refused. That covers a name, a call, an f-string, brackets, implicitly joined literals as key or value, `update(appActivity=...)`, `dict(appPackage=...)`, `setdefault`, and `+=`. The message should say what the job reads: `desired_caps['appActivity'] = '...'` or `'appActivity': '...'` in a dict literal. Reading the key (`print(c['appActivity'])`) is no set. An f-string key without any field is plainly the text `appActivity` and should be compared as a literal, so with `'.Main'` it passes. Sets after the last driver line stay ignored, and so does everything when there is no driver line at all.

The header comments of `checkJobScript` and `checkScriptCapabilities` need updating to match. In particular, "a value that is no literal is not refused" is no longer true.

The tests should pin the line number and quoted line text in each refusal, the spelled-out form named in backticks, and the guidance sentences. They should also pin the accepted cases beside them, so the check does not over-reach onto unused imports, other `time` members, reads, or texts. The old "a value that is no literal" accepted case goes, since it now contradicts the rule.